The purchase suggestion's base query gets a product's sales for the current month and the three months before it. Today it does this by first totalling sales for every product the supplier sells in the company, across the whole window, and only then matching those totals to the listed stock rows. It also works out the month boundaries a second time, separately from the ones the rest of the query uses. Each listed product should instead get its own four monthly totals from its own invoice lines. The month buckets and the sale filters should give the same figures as now.

In kBase, the stock view e is joined to the supplier's product row f, which supplies the multiple, lead time and margin. A cross-joined subquery m computes ini0 to ini3, the starts of the current month and the three before it. Sales come from a separate left-joined derived table v. It reads sd.vw_fat, cross joins its own copy of the same four boundaries under alias x, and keeps lines that are not 'EX', have operation kinds 'VE', 'VI' or 'VV', belong to company {E}, and fall between ini3 and today. It restricts products through an in-list over fpe for {F} and {E}, groups by product, and is then matched on procod = est_pro_cod.

The problem is how this is built. The aggregate is not tied to the rows the outer query actually keeps, which are the products not flagged est_foralinha and belonging to supplier {F}. Whether the planner can push a product restriction into a grouped query over a view behind an in-subquery is hard to count on. It probably ends up summing the full window for the whole supplier catalogue and hashing the result. The boundary expressions are also written twice, so the two copies could drift apart if someone edits one. Reusing the alias f inside the subquery for vw_fat, while f outside is fpe, is also confusing to read.

I will turn v into a left join lateral. It is correlated on s.fat_pro_cod = e.est_pro_cod and reads m.ini0 to m.ini3 directly, so there is only one source for the boundaries. The fpe in-list goes away, because the correlation already limits the sums to listed products. I rename the invoice alias to s. The bucket conditions stay as they are: before ini2, from ini2 up to ini1, from ini1 up to ini0, and from ini0 on. The window filters are also unchanged. I considered keeping the grouped join and only adding the stock-view conditions to its in-list. That would still repeat the boundaries and still rely on the planner. The lateral form states the intent directly and lets a per-product lookup on vw_fat drive the work.

Edge cases: an aggregate with no GROUP BY always returns exactly one row, so joining on true keeps every stock row. A product with no sales gets null sums, as the unmatched left join gave before, so whatever coalescing the outer select applies still behaves the same. That needs a quick look at the column list. If a product somehow appears on several outer rows, each row now computes its own sums. The values are identical, but it is worth checking for repeated work. m has to come before the lateral in the from clause, and it already does. The header comment should describe the sums as per listed product.

A test should build invoice lines for one product spread over each month bucket, including a date exactly on ini2 and one on ini0, and check the four totals. It should confirm that 'EX' lines, other operation kinds, another company and dates before ini3 are excluded. It should check that a listed product with no sales still appears with empty totals. It should also check that sales of a product outside the listed stock rows do not affect anyone's totals.